The time-of-week chart tests, and several other test, fuzz and header sources, are not in the layout the project's formatter now produces. Quoted includes are out of alphabetical order; for example trades/Errors.h comes before charts/ImageCanvas.h. Many statements are wrapped short of the longer line length the code now uses, and at least one short if keeps its body on the same line. Running the formatter over these files rewrites them, so a formatting check fails and unrelated reformatting leaks into real changes. Bring them into the formatter's layout without changing any behaviour.

The time-of-week chart test file includes its own header first, then a block of quoted project headers, then gtest. That block is out of order: charts/EquityCurve.h, trades/Errors.h, charts/ImageCanvas.h, RecordingCanvas.h. The formatter sorts these case-sensitively, so capitalised top-level names like ChartGrids.h and RecordingCanvas.h come before the lowercase directory paths, and within those charts/ comes before trades/. The same mis-ordering, usually around trades/Errors.h and the analysis/ headers, appears in the chart picture test, the summary text test, the bad-files test and both fuzz targets. I am leaving the main header at the top of each file where it already is, as its own group above the sorted block.

The second problem is line wrapping. The Trade helper splits its designated-initialiser return across two lines. The DayOfWeek case table, the HourOfWeek BinCase list and the EXPECT_THROW call in the no-trades test are all broken early. The same goes for the DrawTimeOfWeekChart declaration, with its defaulted height parameter, in the chart header. The formatter now allows longer lines, so it joins these and repacks the aggregate tables into wider rows. It realigns the columns of the cases array and moves BinCase entries between lines. None of this touches the values: each case keeps the same year, month, day and expected weekday, and each BinCase the same string and bin, in the same order. The default argument height = kSurfaceHeight stays as it is.

I could hand-edit only the lines that look odd, or reflow just the time-of-week files. But a partial pass leaves the other files failing the same check, and any hand layout drifts from what the tool emits. So the right approach is to run the formatter over every affected file and accept its output as it is. One result is not a joining: in the chart picture test, InsideIsWhite's single-line "if (...) return false;" gets its return on its own line, because the formatter does not keep short if bodies on one line.

I need to make sure that sorting cannot change the build. Reordering includes only matters if some header relies on an earlier one to declare something it uses. Each header here probably includes what it needs, since the main header is already first in each test and compiles on its own. Still, I will build every touched target after the reorder, including the fuzz targets, which may only build in certain configurations. In the summary text test, ReportBuilder.h, TempDir.h and TradeRows.h now come before the analysis/ headers, so that file in particular needs to compile cleanly.

Because the reflowed lines sit inside macros and initialiser lists, I will reread the nested initialiser lists after formatting. That covers the Filtered calls with several trade rows, the pair list in the cut-report test, and the list of bad number strings. The concern is only that braces and string pieces such as "1" + huge + ".5" are still grouped the same way, which the formatter should guarantee.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the existing suites give the same results as before. That includes DayOfWeek counting from Sunday, the HourOfWeek bins with their -1 rejections, the ConversionError on non-whole pips with the expected recorded frame calls, and the statistics and bad-file cases. Running the formatter's check mode over the tree should then report no differences, so later functional changes to these files stay free of layout noise.